After the machine wakes from suspend, feed polls and heartbeats that came due during sleep run late, sometimes much later than they should. They should run as soon as the machine wakes, so data is not stale right after resume.

Today the scheduler behind Scheduler::system() arms a QTimer for each delay and does nothing more. Those timers don't count time spent suspended, so a poll due during sleep fires only after its remaining delay runs out after resume. The fix in the clock code records each pending callback's due time on a boot clock that does count sleep. It also adds a TimerScheduler::catchUp that runs every overdue callback in due order and re-arms the rest with their real remaining time. The scheduler still needs something to tell it the machine has woken. In main I create a WakeSource from logind over the system D-Bus and have TimerScheduler::system() follow it.

I put the wiring next to the other process-wide setup, right after MemoryRelief, and keep the WakeSource in a unique_ptr that outlives the event loop. That ordering is probably needed because the scheduler likely holds a reference to it. If the system bus isn't reachable, createLogind should still give back a usable source that just never signals; that needs a look. I think timers only re-anchoring on the next schedule would be too late, which is why I react to wake instead. Tests should use a fake boot clock and check that overdue timers fire once, in due order, that cancelled ones stay silent, and that future ones keep their remaining delay.